When a drawing command starts (point, line, rectangle, circle, arc, ellipse, polyline, spline, or a polar placement), the object being drawn is created with a bare `new` and handed to the operation's parameter as a raw pointer. Who frees it depends on each state remembering to delete it on Cancel or stop. Any other way out, such as an error, leaks it, and nothing stops a double free. Ownership should be explicit. The parameter should own the object until the document takes it, and it should be freed automatically on every path that ends without adding it. Drawing behaviour must not change.

Right now each draw command builds its primitive with `new`: `TPunto2D`, `TLine2D`, `TFrame2D`, `TCerchio2D`, `TArco2D`, `TEllipse2D`, `TEllipseOpen2D`, `TPolyline2D` or `TBSpline2D`. It also builds the parameter object with `new`, hands it the primitive, and passes the parameter to `program.StartOperation`. The helpers `StartSized`, `StartUnsized` and `StartPlacing` take `TPrimitive2D*` or `TObject2D*`. `StartThreePoints` and the arc and open-ellipse cases build their own `TArco2D` or `TEllipseOpen2D` inline. The parameter classes hold these as plain pointer members. Their header comment says the states free the object on Cancel and on stop, and the document owns it once it is added. That makes freeing a convention spread across the states. Any exit the states don't handle leaks the object, and a state that deletes and then also hands the object over would free it twice.

The fix I want is to make ownership part of the types. `TQZ2D_PositionObjectParam::Object` and the `Primitive` members of the unsized, sized, open-ellipse and arc parameters become `std::unique_ptr`, and their constructors take one by value and move it in. The parameter then frees the object when it is destroyed, unless a state has already released it into the document. I'll rewrite the header comment to say the same thing. An alternative is to keep raw pointers and add deletes on the error paths. That just adds more places to get it wrong, so I'd rather let destruction handle it.

In this file, the three helpers change to take `std::unique_ptr<TPrimitive2D>` or `std::unique_ptr<TObject2D>`. Every call site switches to `std::make_unique`, and the parameters themselves are built with `make_unique` too. That means `StartOperation` probably has to accept an owning parameter pointer, and I need to check its signature. The states that used to delete the primitive on Cancel or stop must stop doing so. The states that add the object to the document must release it from the `unique_ptr` rather than copy the pointer. I still need to walk through each state to confirm this, because a leftover manual delete would now be a double free.

There are two small snags. First, `new TPolyline2D(-1, {})` relied on a braced list, and `make_unique` can't forward `{}`. The polyline and spline calls need an explicit empty `std::vector<TPoint2D>{}`. Second, `TQZ2D_DrawSizedPrimitiveParam` computes `PointsCount` from the primitive's control points. Once the argument is moved into the base, the constructor parameter is empty. The count has to read the base's `Primitive` member instead, which is already set because the base is constructed first. It still handles a null primitive by giving zero, with an explicit cast to `std::uint16_t`.

Behaviour is otherwise untouched. The ortho flag is still `true` for points, lines, circles and the unsized primitives, and `false` for rectangles and closed ellipses. `StartThreePoints` still passes its `arc` flag. The polar line, circle and arc still use the panel parameters, with angles converted by `DegreesToRadians`. The `default` branch still returns false.

The test fixture that starts operations the same way needs the same update: its `StartSized` takes a `unique_ptr`, and `StartPolyline` and the spline test build their parameters with `make_unique`. The existing tests should keep passing with only their construction calls switched to `make_unique`. They cover a point added on the first click, orthogonal lines but free rectangle corners, Done before the second click using the cursor, and Done before the first click adding nothing and returning to `TCADIdleState`. That last case is the one that matters most here. It ends the operation without adding anything, so it should pass cleanly under a leak or memory checker, and a completed draw should leave exactly one object in the document without a double free.